The shell's main window has no icon of its own. Until the application is installed with desktop files and icon themes, the window manager and taskbar show a generic placeholder. I want the window to carry a small branded icon as soon as it opens, including when running from a build tree, so it is recognisable straight away.

In GtkHost::do_run_loop I create the toplevel, set its title and default size, and add the view. I never set an icon, so GTK falls back to whatever the theme provides, and before installation that is nothing useful. Looking the icon up by name through the icon theme would only work once it is installed, and loading it from a file at runtime needs a path that differs between a build tree and an install. So I embed a 16×16 RGBA table as a byte array included from shell/window_icon.inc. A static_assert checks that its size matches 16·16·4 bytes. I wrap it with gdk_pixbuf_new_from_data using RGB with alpha, 8 bits per sample, and a rowstride of 16·4. I pass it to gtk_window_set_icon and then drop my reference.

The pixbuf does not copy the data, but the array is static and I pass no destroy callback, so the memory outlives the pixbuf. I am assuming gtk_window_set_icon takes its own reference, which makes unreffing right after safe. The include file has to exist and be reachable on the include path. The build should also rebuild when that file changes. A test could only realistically check that the window has a non-null icon of the expected size after creation.